The editor's accessibility support only works with our one concrete editor class. It reaches into that class directly and recognises it by class name. The editor's source file also holds two unrelated helpers: choosing the monospace editor font, and decoding the document's UTF-8 while keeping a leading U+FEFF. Any code that wants one of these has to pull in the whole editor. I want the accessibility layer to serve any editor widget that offers the few operations it needs, and I want the font and text-decoding helpers usable on their own. Their behaviour must not change.

Right now the accessibility interface holds a `CodeEditor*`. It casts `widget()` back to that type, flushes pending events on it, and calls its index and position conversions and `SendScintilla` directly. The factory accepts an object only when the class name Qt passes equals `CodeEditor`'s. `EditorFont()` and `DocumentUtf8ToText()` live in the editor's file too, with their own `QFontDatabase` and `QStringDecoder` includes. As a result, the font choice, the decoding rule and the accessible interface are all welded to the editor.

I'll give the editor a second base, an abstract host. It exposes only what the accessible code uses: the text length, index/position conversion, flushing, the active flag and the event report, plus `Widget()` to reach the underlying `QsciScintilla`. The factory then uses `dynamic_cast` to that host and ignores the class name. Qt asks again for each base-class name, and the object is recognised by what it is, whatever it is called. I prefer this to templating the accessible class or keeping the friend relationship, because the accessible code only needs a narrow contract. `Widget()` is a const method returning a mutable pointer, so it needs a `const_cast` of `this`. The editor also gains `ReplaceRange(from, to, text)`, probably part of the same contract. It is built from the existing `SetSelStart`, `SetSelLength` and `SetSelText`, so it inherits their index handling and gutter update. It assumes `to >= from` and does nothing to guard a reversed range.

The font and decoding code moves unchanged into their own headers; the editor includes both, and the accessible code includes the decoding one. The long-standing signatures stay put, so callers only need different includes. Any other file that used `EditorFont` or `DocumentUtf8ToText` through the editor header needs checking. So do tests that built the accessible interface from a `CodeEditor*`.

Tests should pin down three things. First, the accessible interface is still created for the editor and for a subclass of it. Second, selection offsets still map correctly through the host. Third, `ReplaceRange` replaces exactly the given UTF-16 range, and a CR LF counts as two there. Also, decoding still keeps a leading U+FEFF as a character, and the editor font is still 10 pt fixed-pitch.